Every storage set, remove or clear from the page is answered only after the store's writer has put the whole file on disk. A page that saves often therefore waits on file writes it does not need to wait for, and the store keeps a pending answer for every change until its write settles. Changes should be answered as soon as the store holds them. The page should still learn when writing to disk is failing, so it can tell the user. The change itself stays in memory and is written with the next write.

Today `PageStore::set`, `remove` and `clear` each take a `Written` callback. `change` applies the edit to `items_`, bumps `version_` and queues the callback in `waiting_` with that version. `write_loop` writes the items, and once a version settles it collects every waiting callback up to that version. It releases the lock and calls each callback with the failure or std::nullopt. The storage command handler turns that callback into the responder's resolve or reject, so the page's promise only settles after a disk write, and from the writer thread.

I want the answer to come at acceptance. The writer already coalesces changes and writes the whole state, so a per-change answer tied to one write says little beyond "the latest write worked or did not". So I drop `Written` and `waiting_` and keep one `write_failure_`, set from the outcome of each write under the lock. I expose it through `last_write_failure()`. `settle` rejects on a refused change, rejects with the stored failure if the last write failed, and resolves otherwise. It now always runs on the calling thread.

The catch is that the failure reported belongs to an earlier write, not to the change just made. A change accepted after a failure is rejected even though it sits in `items_` and goes out with the next write. A success clears the failure, so later answers resolve again. `wait_until_written` and `settled_version_` keep their role, so shutdown flushing should hold. Any other callers of the callback-taking `set`, `remove` or `clear` need a look.

Tests should pin down three things. A set resolves without waiting for the writer. After a forced write failure, the next change is rejected with that failure's text and its value is still readable. After a later successful write, changes resolve again.